When a server answers with a 1xx interim response, such as 100 Continue, and then sends the real answer, the transfer already counts its headers as finished. Headers of the real answer must count as a fresh header block, so it is handled like any other response.

Right now onHeader sets Transfer::headerDone when it sees the empty line ("\r\n" or a bare "\n"), and nothing ever clears it. The old comment already admits that a 1xx answer's blank line is followed by more. So after a 100 Continue the flag stays true while the final response's status line and headers are still arriving. Anything that reads headerDone then treats headers as complete too early. I should check where headerDone is consumed, probably in onBody or the code that polls the transfer.

My fix is to clear headerDone whenever a header line starts with "http/", compared case-insensitively on the first four letters by OR-ing in 0x20, with a length check of at least 5. A status line begins every answer, so this resets the flag exactly when a new header block starts. I prefer this to parsing the status code and skipping only 1xx blank lines. It is simpler, and it also covers several interim responses in a row. The reset cannot misfire on an ordinary header, since no header name starts with "http/". A test should feed a 100 Continue block followed by a 200 block. It should confirm that headerDone is false between them and true only after the final empty line.